The table editor dialogs are hard to work in. Their size is fixed, so a long table shows only a few rows and the window cannot be enlarged or maximised. A mistaken edit cannot be taken back. The row buttons (insert, delete, copy, paste) work only by mouse, and after some of them the focus leaves the grid. From inside a grid there is also no way to switch tabs with the keyboard. Editors should open at their laid-out size and be able to grow. Undo and redo should work until the dialog closes. Row operations, including tab switching, should have shortcuts that are named in the buttons' hints, and the focus should stay in the grid.

Right now the constructor calls fixWindowSize with the client width and height from setup_, so the minimum and maximum size are both locked to that size. The fixed size is a convenience, not a requirement. I'll switch to a growable window that still starts at setup_.clientSize and treats it as the minimum. The layout is already a vertical box with the title, the tab widget and the button row, so the tabs should take the extra room and the buttons should keep their place at the bottom left. The existing test that expects the maximum to equal the minimum has to go. A new test should resize the dialog and check that the grid grows by the difference and the OK button moves down by the height difference only.

For undo and redo I want the history to live in the model, which exposes canUndo, canRedo, undo and redo. Undo and redo return the cell they touched as an optional TableCell. The dialog builds two QActions: undo uses the standard Undo key, and redo gets both Ctrl+Shift+Z and Ctrl+Y because users expect either. I give them a widget-with-children shortcut context on the dialog so they fire anywhere inside it. I also add them to each grid with an actions context menu, which gives right-click access without building a custom menu. Their enabled state has to follow the model, and the cheap signal to follow is each adapter's dataChanged. I need to check that paste and row operations emit it as well, or that refresh does. After a replay I refresh every adapter, because a step may belong to any table. Then I switch to that cell's tab and scroll to the cell, so the user sees what changed. If the optional is empty, I do nothing.

The row buttons get shortcuts through a small bindKeys helper. It creates an action parented to the button with a window shortcut context, forwards its trigger to click so the existing slots and their confirmations run unchanged, and records the pair in keys_. Subclasses that add their own buttons, such as move down, can call it too, which is why it sits with addButton in the protected part. The hints are built after retranslate, by appending the first key in native text. Set_Lang rewrites the tooltips, so showKeysInHints must run again after every retranslate or the key would vanish. I need to confirm that retranslate really resets each tooltip, or else the suffix would be appended twice.

Keeping the focus in the grid matters once the buttons can be pressed by key. The shared refresh helper, which row operations use, now focuses the grid as well. Copy Row does not refresh, so it gets its own focus call. FormShow also used refresh, but there I don't want every table to grab the focus in turn. So FormShow inlines the refresh of the adapter and the current row and keeps its single focus on the active grid.

For tabs, the grid emits tabStepRequested on Ctrl+PgUp and Ctrl+PgDn. stepTab wraps the index modulo the table count and refocuses the new grid. When there is only one table it does nothing.

Tests should cover several things. Ctrl++ inserts a row and Ctrl+- deletes one after the confirmation. The tooltips end with the native key text. The focus stays on the grid after each operation. Undo and redo restore the cell and jump to its tab, and the actions are disabled when there is no history. A wider language check for clipped texts would also catch hints or buttons that outgrow their space.